Today only the follower knows when USB devices come or go, and only while "Reopen when the device returns" is ticked. The device box in the main window is filled once and never changes, so a board plugged in later does not appear, and one pulled out stays listed. The wanted outcome is that the device list follows plugging and unplugging as it happens, whether or not reopen is ticked, and that this never overwrites text the user has typed in the box. The reopen behaviour should stay as it is.

Right now DeviceFollower::Switch creates one QSocketNotifier for each of LibraryRouter::WakeDescriptors the first time it is ticked. On activation it calls HandleWakeUps and compares library_.Changes() with a stored changes_ counter. When they differ it calls Look. Left also resets changes_. So the hot-plug news belongs to the follower and only flows while Toggle is on. The device box, which now has to follow the same news, cannot listen on the same descriptors. Two owners calling HandleWakeUps on one set of descriptors would each consume events the other never sees, and their change counters would drift apart.

I'm moving that watching into a shared DeviceNews object built from the library. It owns the notifiers and the change counter and emits Changed. The follower just connects Changed to Look in its constructor. The notifier vector, changes_, and their includes go away. In Switch, the Departed hook and the close-on-untick path stay as they are. I need to check that Look does nothing useful while the follower is not away or is switched off. Before, the notifiers were disabled when unticked. Now Changed arrives regardless, so Look has to be harmless when Toggle is off. The once-a-second check_ timer still covers libraries without wake descriptors. Program builds news before devices and follower and passes it to both. Tests now have to call news.Start().

The tests should pin down that the followed device is still reopened after unplug and return with news started. They should also check that the device list gains an entry when a device is added and loses it on unplug while the loop runs. Finally, the user's typed edit text must still be in place afterwards.